Replay playback can start, but recorded packets cannot yet be fed through the game session, and the session clock cannot be moved to a frame's time. Recorded packets should reach the session and its observer. The recording's own-player, spawn, physics and raw records and players' chat lines should be dropped, and malformed recorded map names rejected.

Today `BeginReplayPlayback` only sets `replay_playback_`, resets `prediction_` and zeroes `own_vehicle_id_`. Nothing feeds a recorded packet into the session. Routing recordings through the live path would fire `packet_callback_`, so I add a separate entry point. It throws unless playback is active. A `NewWorld` map name that is empty, longer than `kMaxReplayMapName` or contains a forbidden character is refused. `OwnPlayer`, `OwnSpawn`, `PhysicsSessionRecord` and `RawMessage` records are dropped. On the player channel, chat is kept only when `recipient_kind` with bit 2 masked off is zero. On other channels it is kept only when `sender` is 0.

Kept packets go to `packet_observer_`, then to `HandleMessage`. During that call the live callback is detached and restored by a guard, even if handling throws. Afterwards `own_vehicle_id_` and `prediction_` are cleared again. When not presenting, `handled_messages_` is emptied. A `Tick` sets `session_time_`. Tests should pin down:
- the map-name bound at 80 versus 81 characters
- that dropped kinds never reach the observer
- that the callback is restored after an exception
- that non-presenting playback leaves nothing handled